The layout checks format every address in their findings with a private hex helper that lives only in this file. The same kind of address text also appears elsewhere in the firmware code, so each place can drift in width, case or prefix. The result would be a report where one address looks different from the "same" address on another page. The checks should format addresses through the project's shared firmware address formatting, so that every finding shows addresses exactly as the rest of the tool does. The checks themselves, their outcomes and their wording should stay the same.

Right now the file defines a local Hex8 in its anonymous namespace. It formats a 64-bit value as "0x" followed by at least eight uppercase hex digits. Every finding that names an address goes through it. That covers the App address and the merged App address in CheckAppAddress, and the boot target in CheckBootTarget. It covers the App end and the staging areas in CheckAppStaging. CheckVectors uses it for the stack and reset bounds, and CheckStartAddress for the start addresses. These strings become the %N arguments of TextPart patterns that are marked with QT_TRANSLATE_NOOP, so the translated window fills them in.

The need is consistency. The shared header firmware/ImageChunks.h already offers AddressText for the same job, and it is probably used where image chunks are listed. Two formatters means two places where the width or case can quietly diverge. I'll drop Hex8, include that header, and call AddressText at every site. I don't want to move Hex8 into a common spot or keep it as a thin wrapper. That would only add a second name for one job, and the shared one already exists.

Argument width is where I need to be careful. Hex8 took std::uint64_t on purpose. The comment near the top says lengths and addresses are added in 64 bits so an end near 0xFFFFFFFF never wraps. qwEnd in CheckAppStaging and CheckVectors, and qwLow, are such 64-bit values, and I pass qwEnd - 1 as well. If AddressText took a 32-bit argument, an end of exactly 0x100000000 would be truncated to 0x00000000 in the text. So I still need to look at its signature and make sure it accepts 64-bit values, or at least that the ends we print can't pass 32 bits in practice. The uint32_t constants such as STACK_LOW, STACK_HIGH, MERGED_APP_ADDRESS and APP_ADDRESS_BASE, and the dw fields of FirmwareInfoBlock, widen without trouble either way.

Output format is the other point. Translations only hold the patterns, so the arguments aren't translated and no .ts entries change. But if AddressText renders differently from "0x%08llX", say in lowercase or with no zero padding, then every finding's visible text changes. Any test that compares whole finding strings will then fail. I should check what AddressText produces. If it matches, the change is invisible. If it doesn't, the new look is the intended shared one and the expectations follow it. A few lines get longer and need rewrapping, like the App end part and the staging summary, but that is only layout.

Apart from the include, nothing else in the file needs to change. The conditions are untouched: the dwStart > APP_START && qwEnd > dwStart hit test, the stack range and alignment checks, and the reset parity and range check. So are the check names and the pass/fail results. I should also confirm that no other file in the project used this file's Hex8. Since it sat in an anonymous namespace, nothing outside could have.

A test should pin the rendered arguments of a few findings. One is CheckAppAddress with a mismatched App address, where both addresses should appear in the shared format. Another is CheckVectors with a bad reset address, where the bounds should read qwLow and qwEnd - 1. A third is CheckAppStaging with an App end that lands exactly on a staging area start. It would be worth one case with an end value above 32 bits, to show that the shared formatter doesn't truncate it.